Double-clicking a small photo that fit already enlarges to 200 % or more does not make it larger. It stays the same size or even shrinks. The first toggle from fit should always show the photo larger, whatever its size.

Today both `ViewGeometry::toggleZoom` and `ZoomableImageView::toggleZoom` pick the target the same way. The target is 1.0 when `fitScale()` is below 0.999 and 2.0 otherwise. That is fine for large photos and for photos whose fit lies between 100 % and 200 %. When fit itself is 200 % or more, the "zoomed" 2.0 equals the fit scale or is below it. A 600×400 photo in a 1200×800 view does not change at all, and a smaller one shrinks. I am moving the decision into one const method, `toggleTarget()`, so the view and the geometry cannot drift apart again, and updating the header comment to match. When fit is 2.0 or more, it returns twice the fit, limited by `maximumScale`. I base it on the fit capped by `maximumFitScale`, because that is probably the scale actually on screen for tiny photos like 1×1.

The test should keep a photo whose fit lies between 100 % and 200 % going to exactly 2.0, so 800×400 replaces 600×400 there. It should then check 600×400, 300×200 and 1×1, each ending strictly larger than its fitted scale.